In the seller settings dialog, the BT-20 field is labelled "Zahlungsbedingungen:" and has no hint about what to enter. Users cannot tell that it takes free-text payment terms or a structured Skonto entry, so invoices may carry wrong or unusable payment terms. The field needs a shorter label and an explanatory tooltip.

Right now the kSellerFields table gives BT-20 the label "Zahlungsbe&dingungen:". The dialog already attaches tooltips to some controls, for example Field(11) about check-digit validation and kSellerProfile. BT-20 gets nothing, yet it accepts two very different inputs: ordinary prose such as "Zahlbar innerhalb von 14 Tagen ohne Abzug." and the coded Skonto syntax #SKONTO#TAGE=14#PROZENT=2.00#. Nobody guesses the second form unaided. I'll relabel the field "Zahlungs&ziel:" and add a tooltip on Field(13) that shows one example of each form, using German typographic quotes written as \u201E and \u201C escapes.

I'm assuming Field(13) is BT-20. It is the last entry in kSellerFields, but I still need to check whether Field() indexes that array directly. Moving the mnemonic from d to z needs a check for conflicts with the other accelerators: &z must not clash with any label in the dialog. A test should confirm that the tooltip is attached to the BT-20 control and not to a neighbouring field.